Menu code has two maintenance problems. Menu item measurement gets a screen device context and releases it by hand at the end. If a user's OnMeasureItem handler throws, that context is never released, so a failing handler leaks a GDI resource on every measure. The property registration for TMenuItem and TMenu also repeats each getter and setter as wrapper lambdas, which hides which property maps to which accessor. The tree view is being tidied the same way. The DC should be released on every exit path, and the registrations should read as plain property-to-accessor mappings. Behaviour must not change otherwise.

TMenu::DispatchMeasureItem calls GetDC(nullptr), wraps the handle in a TCanvas, measures the caption, lets item->OnMeasureItem adjust width and height, clears the canvas handle, and only then calls ReleaseDC. Any exception between the acquire and the release skips ReleaseDC. OnMeasureItem is user code, so a throwing handler is a real case, and the screen DC leaks each time the menu is measured. The fix is to give the DC an owner whose destructor releases it. The scoped GDI helpers in ui/graphics/gdi_scoped.h provide one. I would declare the client-DC wrapper before the canvas so the canvas is destroyed first and the DC is released after it. I still need to confirm that its default constructor does the equivalent of GetDC(nullptr), meaning the screen, and not some window.

I keep the explicit canvas.SetHandle(nullptr) on the normal path so the canvas lets go of the handle before the wrapper releases it. On the exception path that call is skipped, and TCanvas is destroyed while it still holds the handle. I need to check that the TCanvas destructor only deselects its objects and does not release or delete a DC it did not create. If it does, the order still needs thought. The early return when the item is not live happens before any DC is taken, so it is unaffected.

Each DefineProperties registration currently spells out two lambdas that only forward to a const getter and a setter. The treeview's DefineProperties gets the same treatment. That work shows the property list's Boolean can already take the getter and setter as member-function pointers directly, but I should confirm a matching String overload exists. Passing &TMenuItem::Caption and &TMenuItem::SetCaption, and the matching pairs for Checked, Enabled, Visible, RadioItem and TMenu's OwnerDraw, states the mapping with nothing in between. For that to compile, each getter must be a const member with a return type the overload accepts. The setters must take std::wstring by const reference or bool as the overload expects. Overloaded accessor names would also make the pointers ambiguous, so that needs a look.

ImageIndex stays as a lambda pair. It is a public int field rather than an accessor pair, and the Integer registration passes std::int64_t, so there is a narrowing cast that a member pointer cannot express. I leave it alone rather than add a setter just for this.

A test should check that every menu property still reads and writes the same values by name through the property list: Caption, Checked, Enabled, Visible, RadioItem and OwnerDraw. Ideally another test makes OnMeasureItem throw and confirms the screen DC is still released, for example by comparing the process GDI object count before and after several measures.